When a session or preset is restored and the stored sample file exists but fails to load, the current sample stays in place. The loop start and end points saved with the stored sample are still applied to it anyway, so whatever sample remains ends up with loop points that were meant for a different file. Saved loop points should only be applied when the sample they belong to is actually in place. A failed load should leave the current sample's own loop points untouched, and the restore should carry on quietly.

Both setStateInformation and readPresetExtras call restoreSample and then, whenever the element has the loop start and loop end attributes, call setLoopPoints on the engine's sample. restoreSample tries textureEngine.loadSample only when the stored path is absolute and names an existing file. Otherwise it clears the sample. The result of loadSample is thrown away. If the file exists but can't be decoded, the old sample stays loaded and still receives the stored loop points. Those indices were written for another file and may not fit it at all.

The fix I want is for restoreSample to say whether the engine's sample now matches what the element describes, and for both callers to apply loop points only when it does. loadSample returns something with wasOk(), so a successful load returns that. A missing, relative or nonexistent path clears the sample and counts as success, because "no sample" is exactly what the element asks for. Applying loop points to a cleared sample then behaves as it does today. I'd rather return this single bool than have the callers re-check the path or inspect the engine, because the load result is the only reliable signal and both call sites need the same answer. The header declaration and its comment have to change with it.

The failure stays silent on purpose. A host or preset restore shouldn't be interrupted, and the comment should say so. Tests should cover three cases. First, a corrupt but existing file with stored loop points leaves the previous sample and its loop points unchanged. Second, a valid file gets the stored points. Third, an empty path clears the sample and behaves as before. Each case should go through both setStateInformation and preset loading.